When the GPU's pending consistency-check findings cannot be fetched, the running check just logs an error and tries again on the next step, with no limit. A list that stays unreadable can leave a group's check stuck indefinitely. After repeated failed reads, the check should end as aborted. The group should stay marked as having an error, and stale findings must not carry over into the next check.

Right now HandleGpuEvents returns false when fetch_event_list fails. Nothing changes in the task and the sub-task stays open. The pending flag is left up, so the next step tries again, and this goes on with no bound. The step runs about once a second and reads up to twice, so I want a bound in read attempts: kMaxUnreadableEventLists at 20. I'll add a counter, unreadable_lists_, to the manager. It goes back to zero after a successful fetch and in EndSubTask, so every sub-task starts clean.

I'll move the give-up path into a helper that reports whether the task changed. Below the limit it returns false, which matches the current behaviour. At the limit I treat the check as stopped on an error, since unread findings might hold inconsistencies. So it ends with EndSubTask aborted using kDgCcAbortedStopOnError, calls SetCCError so the group stays marked, and advances the task. The list also has to be dropped, or the next check would pick up these findings as its own. So I clear the full kCcEventCapacity. Only if that works do I lower cc_event_pending; if it fails, the next check ends the same way.

Tests should cover three things. First, 19 failures in a row change nothing, and the 20th aborts and marks the group. Second, a good read between failures resets the count. Third, if the clear fails, the flag stays set.